The speed-button glyph header defines its own TAlignment enum. That blocks other code that needs the same caption alignment values, or that already gets them from the shared layout header, from including this header alongside it. There should be one TAlignment definition that every unit shares.

Right now the glyph header declares TKxButtonState, TButtonLayout and TAlignment (taLeftJustify, taRightJustify, taCenter) right beside each other. AlignmentFlags takes a TAlignment, so the header really does need that type. But alignment is not specific to buttons. Labels, panels and similar controls probably want the same enum. A second enum with the same name and enumerators would collide in any unit that sees both. I want platform/AlignLayout.h to own TAlignment, and this header should include it and delete its local copy.

I could put a namespace around the button copy or rename it. That would just leave two incompatible alignment types and force conversions between them. The shared definition has to keep the same enumerator names so the callers of AlignmentFlags and the glyph code still compile unchanged. I still need to check that AlignLayout.h actually declares TAlignment with exactly these values, and check what order they come in, in case anything stores or compares the ordinals. The build of every file that includes this header is the test. The AlignmentFlags results for each value should stay the same.